Nudging selected graphics with an arrow key is slow for plain rectangles and ovals. Each press sends every graphic through the full manipulation round trip: start manipulation, transform by a translation, stop manipulation. For the simplest shapes that amounts to several notifications to the index and a needless detour through the original transformations. A nudge should be cheap for these shapes, and it must still leave exactly what a drag by the same translation leaves. That means the same transformations, path, bounds, repainted area and undo. Kinds the cheap path cannot handle must keep behaving as they do today.

Today the key handler's nudge and the test's nudge helper do the same thing for each graphic. They take a TDMoveRecord, call willChange, start manipulation, transform with the translation and stop manipulation, then call didChange. This is correct for every kind, but for a rectangle or an oval the translation only composes onto four transformations. Their extra values, such as roundness or an oval's angles, do not move. So I want a fast path on TDGraphic that applies the translation directly. It should return false, having done nothing, when it cannot honestly do so. That covers a group, a path that takes the move into its points, any subclass, a graphic being manipulated, created or text-edited, and one with no cached path yet. The key handler then falls back to the manipulation.

I check the type by exact typeid rather than with a virtual override. A subclass of TDRectangle may manipulate differently, so claiming it would be wrong, and refusal is the safe default. The stroke transformation moves only for brush and text strokes. The text transformation moves only with a text fill. A plain line keeps its width because a translation's mean scale is one. A result that is not finite is refused so that the general path gives its warning.

Undo has to match a drag. The stores go through TDMoveRecord::take where a record is active, and otherwise register Skippable undos. The shape is always registered and the others only when they changed, in the same order stopManipulation uses. The bounds notes to the index are held with a thread-local HeldBoundsNotes for the length of the edit, so that didChange notes them once. TDMoveRecord::restore gets the same hold, and so does the changedGeometry call inside didChange.

In this test file I keep the old helper, renamed `manipulate`, and make `nudge` call moveBy first and fall back to manipulate. The existing undo test then runs under both movers. It also checks after undo and redo that all four transformations match the archived snapshots, not just the geometry. I factor the document, canvas and layer setup into a small Placed struct so that two independent twins can be built.

The new test builds a nudged twin and a dragged twin of each case and moves both by the same translation under one move record. It checks that moveBy is taken exactly for TDRectangle and TDOval and refused for the rest. It checks that the change count is unchanged by the move, that all transformations and geometry agree, and that the invalidated rects are identical. After undo, both twins must be back at the start state.

Two cases are added to push the edges. The first is a rectangle that is rotated and skewed, with a wide mitered line, so that the bounds depend on the stroke. The second is an oval with text along its outline and reduced opacity, which exercises the stroke transformation moving. Exact equality of the transformations is the point: the fast path must match the drag to the last bit, not only approximately.